This test file carries its own copy of the little-endian byte writer and its own Bytes alias. The capability byte helpers already have an identical writer. Two copies can drift apart, and then test containers would no longer match what the helpers produce. Keep one shared definition.

This test file builds container bytes with a local Put in an anonymous namespace. Put grows the vector to at + width and writes v little-endian, zeroing any bytes past the fourth. The file also defines Bytes as a vector of uint8_t. The capbytes implementation has the same Put, but it sits in an anonymous namespace, so nothing outside that translation unit can call it. I'll move capbytes' Put out of its anonymous namespace and declare it in the capbytes header with a comment describing its behaviour. Then this file includes that header and pulls in capbytes::Bytes and capbytes::Put with using-declarations in place of its own definitions.

Local helpers like List stay where they are; they only depend on Put and Bytes. The using namespace cbytes stays as well, but I should check that nothing in cbytes is also named Put or Bytes, or names could clash or become ambiguous. Existing tests should pass unchanged. Ideally one test pins down Put's zero-fill beyond four bytes and its resize behaviour.